Recording video from a camera does nothing today: OrvStartRecord, OrvStopRecord and the audio-device calls (OrvGetAudioCount, OrvGetAudioName, OrvSetAudioDev) are stubs that return -1 or an empty name. Users need to record what a camera shows to a file, optionally with sound from a chosen microphone, and stop it cleanly so the file is usable. Closing a camera while it records must not leave a broken file behind.

Right now Camera::onFrame applies the software controls when the source has no controls of its own, stores the frame as the latest, submits it to the view, and under m_watchMutex hands it to the page-turn watcher if one exists. Nothing consumes frames for a file, and the extern "C" recording entry points are placeholders. I want a Recorder owned by the camera. It is fed the same shown image that captures see, so emulated controls end up in the recording too. Camera::startRecording refuses when the camera is closed or already recording, and reports the reason through *error. It builds the recorder from the path, frameSize() and an optional audio-element factory. Camera::stopRecording detaches it and finalises the file. close() calls stopRecording before m_source->stop() so the file gets finished.

The threading needs care. onFrame runs on the source thread and start/stop run on the GUI thread. I hold m_recorder as a shared_ptr guarded by m_recordMutex. onFrame copies the pointer under the lock and calls offer() outside it, so a slow encoder never blocks stop. stopRecording swaps the pointer out under the lock and calls finish() without it. A frame that is in flight then lands on a recorder that is probably no longer accepting frames, and Recorder has to tolerate that. Tests should check refusal when closed or already recording, a stop with nothing recording, finalisation on close, and frame counts, including dropped frames and whether sound was recorded, through the test stats hook.